When a generated site is published, the generation's own .htaccess must not be uploaded with the other files, because it would replace the server's own rules. The list of site files built from a generation's file list should skip it, just as it already skips the notes.

Today publish::siteFiles, given a generation's list, returns the listed files plus the img folder's contents. The site-claim test shows that the notes file READ-ME-NOW.txt is never among the files a generated site has. Now that generation seems to write a .htaccess into the output folder, it could end up in the upload set and clobber the host's configuration. So siteFiles has to drop ".htaccess" by name even when the generation's list names it, in the same place it drops the notes. Filtering by that exact name is narrower than skipping all dotfiles, which might hide something the owner really wants published.

In siteFilesOfAFolder I will create a real .htaccess in the temp dir and pass it, together with READ-ME-NOW.txt, in the generation list. The test then checks that the result is still only index.html and the two img files. The site-claim test should also check that .htaccess exists on disk but is not in siteFilesToPublish.